A batch render draws every row in one process, so big batches leave other processor cores idle. Users want a batch, or one shard of it, spread over several processes at once. The files written and the report printed must come out exactly as from a single process, in row order.

Right now runRenderCommand hands a batch straight to runBatch with the options, renderer, streams and the progress flag, and runBatch draws every row itself. To draw rows in parallel I want worker processes of this same program rather than threads. The renderer probably isn't safe to share across threads, and separate processes reuse the sharding logic that already guarantees identical filenames. For that, runBatch needs to know what executable to launch. I'll pass it in from main as QCoreApplication::applicationFilePath() through a new parameter on runRenderCommand, instead of guessing it from arguments[0], which may be relative or a bare name. Options also gains the raw arguments, so a worker can be started with the caller's own options plus a hidden worker flag.

runBatch's signature changes to take the program path, and its body has to spawn workers, gather their per-row answers in row order, and sum their counts. That still needs writing. The edge cases are --jobs without --batch and values outside 1 to 256, both rejected at parse time, plus a shard split across workers. The test should run the real binary with --jobs 1 and --jobs 3 and expect the same files as the whole batch and the same report apart from the output path. It should also run shard 2/3 with two jobs and expect shard 2's files.